The hair model reader and its sibling model readers read little-endian header fields through a project-local helper header under the archive sources. Meanwhile the shared quarn utilities already provide the same field-reading and cursor-step helpers. Keeping two copies of this logic invites drift, and local readers have begun growing their own small wrappers too. The readers should use the shared quarn utilities for reading header fields, so that field reading means one thing across the project. Decoded hair particles, bias, scale and counts must stay exactly as they are now.

Right now the hair reader includes the archive-local header fields header and calls an unqualified header_field for the three packed u16 coordinates of each particle, at offsets 0, 2 and 4 inside a kParticleSize stride. It uses the same helper for the strand count, the particle count, the three bias floats at kBiasAt plus 0, 4 and 8, and the scale at kScaleAt in the head view. The quarn utilities cursor_steps header offers header_field in the quarn namespace. So I'm moving the include over and qualifying every call as quarn::header_field. The sibling readers, the skinned streams, mesh and stream-table readers, move to the same header at the same time, and the mesh reader drops its private skip and read_u32 wrappers in favour of quarn::skip and cursor.read_u32.

I'm qualifying each call rather than adding a using-declaration. The hair reader sits in ombrel, and spelling out quarn:: makes it plain where the helper lives. It also avoids a clash with any leftover local definition while the old header is still around. Whether the archive header can be deleted outright depends on other users, so that still needs a look across the project.

The main risk is a difference in behaviour between the two helpers: endianness, how an offset near the end of the span is handled, or float bit reinterpretation. I need to check that quarn::header_field takes the same span-and-offset arguments and decodes identically. The head is read through read_view with kHeadSize, so the offsets there should stay in bounds. A regression test should load a known hair model and check that the strand count, particle count, bias, scale and the first and last particle coordinates match the current output exactly.